When another program pastes a long selection, Qt answers its X11 request for the selection's UTF-8 bytes on the main thread, so the window freezes for as long as those bytes take to make. The answer to another program's paste should come off the main thread. The bytes must still be the selection as it was when copied. Replacing the selection must not leave any waiter hanging.

Today SelectionMimeData shares an Encoding among copies of one selection. Its worker writes the bytes into a shared optional that is read only after work.wait(). retrieveData is reached through Qt, which serves X11 on the main thread, so an outside paste that arrives early blocks the window while it waits. Moving the encoding itself to a worker does not help the answering side. I want the bytes handed to other programs by a thread of its own, which I am calling SelectionTransfers, and that thread needs a handle it can block on without touching the text or the BackgroundWork. So I am replacing the bare optional with a PreparedBytes that the worker settles and any thread can wait on. utf8() exposes it as a const shared pointer. The constructor calls SelectionTransfers::ensureStarted().

The key edge case is a selection replaced before its bytes are made. The work is cancelled, and a transfer thread could be left waiting forever. So the Encoding destructor settles with nullopt, and bytes() now returns by value from wait(). A test should check that utf8()->wait() equals data(), with nothing put together on the main thread. After setText replaces the clipboard, a held handle's wait must return, and any bytes it gives must be the expected ones.